The key returns or overwrites the private objects file through READ BINARY and UPDATE BINARY without any user PIN check. When the key's `pin_policy` setting is "required", access to that file should be refused until the user PIN requirement is met. Other files and the "open" policy should behave as they do today.

CurrentEf in FileCommands returns the data of the selected EF. It sets kNoCurrentEf when nothing is selected, and otherwise asks k.state.FileData for the file. It never checks which file is selected, so cardfile::kPrivateObjects is handled like any other. The binary commands probably all get their data through this helper, so gating it covers reads and writes together. Adding a check to each command would duplicate the test. Gating SELECT would be too early: selecting the file should still work before the PIN is dealt with. The PIN family being registered alongside this suggests that is the expected order.

I'll add a check inside CurrentEf, after the no-selection case. When the current file is kPrivateObjects and UserPinRequired(k) is true, it sets sw::kSecurityNotSatisfied and returns nullptr. I still need to confirm what UserPinRequired reads from the policy and session state. Tests should cover several cases. With the policy "required" and no PIN, reading the private objects file gives security-not-satisfied, and so does updating it. Once the requirement is met, the data comes back. The "open" policy and other files are unaffected. No selection still reports kNoCurrentEf.